The whole-game window currently reads and writes a savestate's game values only at the US release's addresses. When a Japanese-release game is loaded, several values sit elsewhere. The in-use word is at $7EF3E1, the spot where the US game keeps its own value holds Hyrule Castle's deaths, and the total death count lives at $7EF3FF. So the window shows and edits the wrong bytes. It should recognise a Japanese game, show these values from their real places, show the player name as a read-only "(Japanese name)", and save edits back to the right addresses, leaving every other byte untouched.

The whole-game window shows one row per game value. A row is found by area and name, for example "hyrule_castle"/"deaths" or the top-level "deaths" and "name". Each row reads its bytes from the SRAM block of the savestate. The existing showsTheFilesValues test only uses heroSavestate(), which is a US layout, so every offset is probably a fixed US address. A Japanese save has the in-use marker at $7EF3E1 (0xAA, 0x55), so it needs different addresses. Per the test's comment, where the US game keeps its own value the Japanese save holds Hyrule Castle's deaths, and the total deaths sit at $7EF3FF. The name also uses a Japanese encoding that the window cannot edit in a meaningful way.

My plan is to detect the release from the in-use word and then choose the address layout per region. I do not want to special-case these rows in the UI. The detection belongs in the game-value model, so that reading and writing go through the same mapping and the save path needs no changes. For the name, I show a fixed "(Japanese name)" placeholder and make the QLineEdit read-only. That way an edit cannot corrupt bytes we cannot encode. Other rows probably keep their US addresses; I still need to check which ones really differ.

The test builds a Japanese save by patching heroSavestate() with withBlockBytes. It loads that save through the menu, opens the whole-game window, and checks three things: the name placeholder is read-only, castle deaths read 3, and total deaths read 9. It then edits total deaths to 12 and castle deaths to 4, confirms with Return, and saves. The test should pin down that the file afterwards equals the Japanese input with only $7EF3FF=12 and $7EF3E5=4 changed. That proves the writes go to the Japanese places and that nothing is written at the US positions. If the model keeps checksums, they would differ here, so I need to look at that.